Pages are always captured at one device pixel per CSS pixel, so on high-DPI screens the pictures look soft, and there is no way to ask for sharper ones. Pictures that a host hands over in memory, with no file name, are also always treated as SVG drawings (when SVG is on) instead of as the kind of page their bytes show. I want a "scale" setting in the ini that draws pages at a higher device scale, and a "memoryImages" switch that, when ON, lets nameless in-memory pictures be recognized by their content. Both must default to today's behaviour.

The settings header declares keys, defaults and capacities under the setting namespace, and SettingsSource reads each value fresh from its source through readText. There are switches like networkBlocked, and there is isOn, which treats "ON" in any letter case as on. Nothing covers a device scale. PageTarget::setViewport always sends a deviceScaleFactor of 1. In describePicture, an image without a file name counts as a drawing whenever SVG is enabled. Two new keys are needed: "scale", defaulting to "1", and "memoryImages", defaulting to "OFF". Each gets its own capacity of 32 and a SettingsSource accessor, deviceScale and memoryImagesTaken.

The switch just reuses isOn. For the scale I want a parser that is strict and testable on its own, so I'm exposing parseDeviceScale in the header rather than hiding it. It accepts only ASCII digits and '.', narrows them to chars, and runs std::from_chars in fixed format. It then requires the whole text to be consumed and the value to lie within kSmallestScale 1.0 to kLargestScale 4.0, inclusive. Signs, exponents, spaces, empty text and out-of-range values all yield nothing, and deviceScale falls back to 1. I'm not using a locale-dependent parse such as wcstod, because a decimal comma could slip in. I'm not clamping out-of-range values either; an unreadable setting should mean "as before", not the nearest extreme. Tests should cover "1", "1.5", "4", "4.01", "0.5", "", "1e0", "-2", "1.2.3" and ".5".

Other code has to follow. setViewport takes the scale and sends exactly 1 at scale 1, so the request is unchanged there. LayoutKey needs the scale so that cached layouts don't mix across scales. Picture sizes must convert to device pixels. describePicture needs a memory-image path that names the bytes by sniffing and declines when nothing fits. Probably request building has to carry where the page came from as well.